On the Summary page, a long channel-to-channel spacing conflict report should scroll like any ordinary text view. When there are many conflicts, dragging the scroll bar handle to the bottom of its groove must bring the very last conflict line into view at the bottom of the text area, and it must not stop short of the final entries. Users read this report to find every conflict, so a missing tail would silently hide real results. The behaviour should be covered by a test that scrolls the way a user does.

The existing summary tests, such as ConflictsAreListedEscapedUnderTheResults, check only the generated HTML: that conflict text is present and escaped, that "No Conflicts" is absent, and that the override cursor is cleared. Nothing checks what the QTextBrowser named "textBrowser" actually lets the user see once the report is longer than the viewport. Content can exist in the document and still be unreachable by scrolling. That can happen if the scroll range is stale after the text is filled in, or if the browser's geometry inside the page is off. I still need to look at the Summary page code to find which one applies here, and whether any fix is needed beyond the test.

For the test I script the fake engine to print a "Channel to Channel Spacing Conflicts" header followed by 80 conflict lines, with frequencies running from 470 up to 549. That is far more than fits in the viewport, so the scroll bar has to appear, and I assert that it is visible. The run is started with StartAnalysis, and I wait until the wizard's Finish button is enabled. I then confirm that the plain text contains the final line, "QMVN A - 549.000", so a failure later points at scrolling rather than content. A helper maps a viewport y coordinate to the text of the block under it through cursorForPosition. Before any scrolling, the top of the view should show "Summary of Inputs and Results".

I drive the scroll bar the way a user would, by dragging its handle, rather than by calling setValue. Calling setValue would skip the style's hit-testing and the drag handling, which are what a real user goes through. QScrollBar's initStyleOption is protected, so I fill a QStyleOptionSlider by hand from the bar's orientation, range, position, value and steps. I then ask the style for the SC_ScrollBarSlider rectangle and assert that it is not empty. The drag presses on the handle centre, moves to the middle of the bar, and then moves to 20 pixels past its bottom edge before releasing there. Going beyond the groove makes sure the value clamps to the end instead of depending on exact pixel arithmetic.

The test pins down two outcomes. First, the bar's value must equal its maximum. Second, the block about 10 pixels above the bottom of the viewport must contain the last conflict line; if it does not, the failure message prints the text that is actually shown there. The change needs new includes for QScrollBar, QStyle, QStyleOptionSlider and QTextBlock.